The undo history for the four slots currently lives in the GUI layer and is built on Qt's undo stacks and signals. As a result, nothing outside the GUI, including document code and plain tests, can record or replay edits. The history should belong to the document layer and work without Qt widgets, taking plain string names for steps. The Edit menu's Undo and Redo must keep working as they do now: the same shortcuts, enabled and disabled correctly, and always acting on the slot that is currently selected.

Today `MainWindow` owns an `EditHistory` from the GUI layer. I connect its `modified_changed` and `restored` Qt signals to refresh the menus and the preview. The Undo and Redo actions come straight from `history_.group().createUndoAction` and `createRedoAction`. I give them the object names "undo" and "redo", the shortcuts Ctrl+Z and Ctrl+Shift+Z, and a window shortcut context. Because a `QUndoGroup` only tracks one active stack, `on_document_changed` has to call `history_.follow_current_slot()` whenever `kChangedSlot` is set. Step names arrive as `QString` from `editor_.checkpoint` and `slot_editor_command`.

Moving the history into the document layer means it can no longer be a `QObject` or expose a `QUndoGroup`. I replace the signals with plain callbacks, `on_changed` and `on_restored`, assigned in the constructor. Each does what its connected lambda did before. The restore callback still takes the slot index, refreshes the preview when it is active, and then refreshes the menus. Step names cross the boundary as `std::string`, so both `checkpoint` and `end` convert with `ss(name)`. The header include moves to the document folder.

Without `createUndoAction`, something in the GUI has to own the two `QAction`s. It has to set their text and enabled state from the history and the document's current slot, and trigger undo or redo on that slot. I put this in a small `UndoActions` class built from `history_` and `doc_`. Writing the action logic inline in `build_menus` would bury state-tracking code in menu setup. It would also need extra lambdas and members on the window. `UndoActions` should keep the object names, shortcuts and window context the old code set, since tests or other code may look the actions up by name. The window holds it as a `std::unique_ptr` with a forward declaration, which needs `<memory>` in the header.

Since the actions read the current slot from the document at refresh time, the `follow_current_slot` call goes away. A slot change already reaches `refresh_menus` through the `kChangedSlot` mask, and `refresh_menus` now calls `undo_actions_->refresh()` first. There is one ordering hazard: the history callbacks, or a document change, may fire before `build_menus` has created the actions. For that reason the refresh is guarded by a null check on `undo_actions_`. Anything else that relied on `history().group()` or the old signals probably needs a look as well.

Tests should cover the following. Undo and Redo are disabled on a fresh slot and enabled after a `slot_editor_command`, with the step name showing in the action text if `UndoActions` labels them that way. Switching slots updates both actions to that slot's history. Triggering undo fires `on_restored`, which refreshes the preview when it is active. The shortcuts still resolve to actions named "undo" and "redo". At the document level, a test should record and undo steps with no GUI present.